Erasing a section from a settings file only removes the first copy of that section. If the file has the same section written twice, whether edited by hand or left by an old program, the other copy's keys come back afterward. Erasing a section should remove every copy of it.

Right now `eraseSection` calls `findSection` once. If it finds nothing it returns. Otherwise it erases the lines from that header up to `sectionEnd(*header)` and resets `m_lastSection`. A file with a duplicated section header keeps the second block. A later lookup then probably finds that leftover copy and brings back stale keys the caller meant to drop. The cause is simply that the search is done one time.

I'm turning it into a loop: `findSection` again after each erase, until it returns nothing. I search from scratch each time instead of trying to keep positions across the erase, because the indices shift once lines are gone. `m_lastSection` also has to be reset after each erase, since it may point into lines that have moved. The loop ends because every pass removes at least the header line. It also still does nothing when the section is missing. A test should write two copies of one section with different keys, erase it, and check that no key from either copy can be read. Other sections should stay intact.